Checks on how many threads are asleep on a wait handle read the count at a single instant. Right after a wake-up, that count can be stale or in flux. Tests need a sleeper check that looks only once the driven threads have settled, and that fails by name with the count it saw.

At the moment, tests read `tb::os::sleepers(d->os.wait)` directly and compare it to a number. Some also spin with `std::this_thread::yield()` up to a fixed bound until a thread is asleep or has returned. Right after `kiv_wake_up` the count is racy. A sleeper woken with the flag unchanged may not be back asleep yet. One whose wait just ended may not have left yet. So a bare read can report either answer. I want a check, `tb::os::expect_asleep(h, n, what)`, that first lets the threads tracked through `tb::sched::Tracked` settle, then compares. On a mismatch it records a named failure such as "<what>: 0 thread(s) asleep". Callers that only need quiescence call `tb::sched::settle()` instead of spinning.

The new test pins both sides. After a wake-up for nothing, the sleeper still counts as one and no failure is recorded. After `set_flag(1)` and a wake-up, the check fails with exactly that message, and the waiter returns 0. The other call sites switch over too. That means the refused-stop check and the yield loop in the aborted-ring test, which needs the `tb_sched.h` include.